In a narrow editor window, the save indicator in the top bar still asks for room for its widest word ("Salvato", "Salvataggio…", "Non salvato"). That crowds the bar and may push it out of view. It should show at every width. Below 640 pixels it should show as just its icon, centred, and still be named by the same word for tooltips and accessibility, so users always know whether their edits are saved.

Today SaveIndicator::sizeHint measures all three labels in the small text font and returns the widest. This keeps the bar from shifting when the state changes. paintEvent draws the glyph at the left edge and the label beside it. In a narrow window, the width reserved for that text is what crowds the bar. I will add a compact mode. The narrow layout switches it on, and the header declares it as setCompact and isCompact. In compact mode sizeHint becomes a small square of glyphSize plus 8, and paintEvent centres the glyph horizontally and returns before drawing any text. setCompact does nothing when the value is unchanged. When it does change, it calls updateGeometry so the layout recomputes, and update so the widget repaints.

Hiding the widget in narrow windows would lose the save state entirely, so I am not doing that. text() and the tooltip stay as they are, so the accessible name is still the word. The page layout still needs to call setCompact for widths under 640. A test should check, at widths of 400, 560, 639, 640 and 1280, that the indicator is visible and has a nonzero size. It should check that it fits within the page, is compact exactly below 640, has a tooltip, and keeps "Salvato" as its accessible name.